The icon stamping tool accepts EXE, ICO and LOG paths that name devices, pipes or reserved names such as NUL. It opens and reads them as if they were files, and a read can hang waiting on a writer. It also fails when the loader has to take a long path. Such paths should be refused cleanly, and loading a copy or the program should work for long paths where that is possible.

Today read_file calls CreateFileW on whatever path it gets. A handle alone does not tell a volume or drive from a file, because those open as a disk, and a pipe may have no end. So the check has to look at the path itself. I am adding device_path beside file_path in this helper file. On Windows it defers to qel_device_form; elsewhere it returns 0, because there a device is a file of its own kind and the handle tells. read_file then reports kErrNotAFile before it opens anything. The log writer also needs its own file-call form, s_logFile, and a check that the log is not the EXE or ICO.

The loader is still limited to MAX_PATH even with the extended prefix. So loader_path falls back to GetShortPathNameW when the path has MAX_PATH characters or more. It succeeds only when the short form comes back non-empty and under MAX_PATH, which needs a volume that keeps short names. Shorter paths are copied as long as they fit in kPathChars. The fault wrapper for GetShortPathNameW lets tests force that failure. Tests should pin down the device table, including "NUL" becoming "\\.\NUL", and loader_path refusing a long path when the short form fails.